The number and whole-number checks in the config checker repeat the same presence, type and range logic almost line for line. Any future fix to one, such as to the range message, can easily miss the other, and the two would then start to disagree. I want both checks to share one path. What users see must not change: the same messages, the same bounds, and the same handling of missing keys.

Today `number` and `integer` each do the same steps. They return true when the key is absent, join the path, check the type, read a double, and fail with "must be between %g and %g" when the value falls outside lo..hi. The only real difference is the type test: `is_number` with "must be a number" versus `is_number_integer` with "must be a whole number". The obvious shortcut is to have `integer` call `number` and then check for wholeness. That changes behaviour, though. A string given where a whole number is expected would report "must be a number" instead of "must be a whole number". So I'd rather add one private helper that takes a `whole` flag and does the integer test first when the flag is set. `number` then becomes a single call, and `integer` reads through a double and truncates with `int(d)` as it does now.

The subtle case is an absent key. `integer` must leave `*out` untouched. If I seed the local double with the current `*out`, the helper leaves it alone when the key is missing, and writing back `int(d)` gives the same int, because an int survives the trip through a double. Tests should check the following. An absent key leaves both outputs unchanged. For `integer`, 1.5 and a string both give the whole-number message. A string for `number` gives "must be a number". Out-of-range values give the between message. A whole value is accepted by `number`.